Clicking in folder tree rows does not behave the way people expect. A single press on the expand arrow should open or close the node. On the caption, a single press should leave the node alone, and a double click should toggle it. The arrow should also give hover feedback: one look when the pointer is anywhere on the row, a stronger one when it is over the arrow itself, and none once the pointer leaves. A double click on the arrow must not toggle the node a second time. The Network node's row should show the caption "Network".

Rows need to react to the mouse by region, not as a whole. I am treating the row as three horizontal zones: the arrow near the left edge, the icon after it, and the caption further right. For the test I use x = 10 for the arrow, x = 30 for the icon and x = 60 for the caption, all at half the row height. Hover state lives on the item as a small level. It is 0 when the row is not hovered, 1 when the pointer is on the row but off the arrow, and 2 when it is on the arrow. A hovered arrow must have an arrow image picked, so the painter has something to draw, and MouseLeave has to reset the level to 0.

The awkward case is the event order for a double click. The platform probably delivers down, down, then a double-click event. If both the press and the double click toggled on the arrow, two fast clicks would expand and then collapse, and the double click would expand again. So a press on the arrow toggles, and a double click that lands on the arrow is ignored. On the caption it is the reverse: a press does nothing and the double click toggles. I am not making the double click toggle everywhere and skipping the press on the arrow, because the arrow exists to give one-click expansion.

The test should pin down all of this. It sends a move at 30 and expects level 1. It sends a move at 10 and expects level 2 and a non-null arrow image. A press at 10 expands the node. A second press followed by a double click, both at 10, leaves the node collapsed, which proves it toggled exactly once. A press at 60 leaves it collapsed, and a double click at 60 expands it. MouseLeave brings the level back to 0. Each step reuses one mouse data object and resets Kind, Button and Pos before sending.

Separately, the sorting test currently calls GetNetworkRoot only for its side effect. I want it to also check that the returned row's CaptionBytes is "Network". That assertion depends on the network row getting its caption when it is created, and I still need to look at whether the tree sets that caption at creation or only later, for example when the row scrolls into view.